The score-only and checked wrappers for the external aligners each repeat the same setup. The parasail score path repeats the whole call-and-free sequence that the parasail checker already does. The SSW and ksw paths each have their own copy of the A/C/G/T-to-code mapping and of the 4×4 match/mismatch matrix. If one copy is fixed or tuned and another is not, the score-only and checked runs could quietly use different inputs. I want each of these steps written once and shared, with every aligner's scores staying exactly as they are.

Today `parasail_aligner` does all the parasail work itself. It creates an "ACGT" matrix from `p.match` and `p.mismatch`, calls `fn` with the gap penalties, and asks for a cigar it never reads. It then frees the cigar, the result and the matrix, and returns `r->score`. `parasail_checker` sits just above it and probably does the same sequence, but keeps the cigar and returns a `Checked`. The two are the same computation written twice. The cigar fetch in the score-only path is wasted work that only makes sense as a copy of the checker.

So I want `parasail_aligner` to build the checker once from `fn`, capture it by value in the returned lambda, and return `check(a, b, p).score`. Before I rely on that, I need to confirm that `parasail_checker` builds the matrix from the same alphabet and parameters and reports the same `r->score`. If it does, the score-only result cannot drift from the checked one. The cost is the same as now, because the current code already computes the cigar.

The SSW and ksw code has the same duplication in a different form. `ssw_align_checked` has a local lambda that maps A, C, G to 0, 1, 2 and everything else to 3 into `int8_t`. Further down, `dna_codes` does the same mapping into `uint8_t` for ksw. Both functions also fill `mat[16]` with the same nested loop. I plan to move `dna_codes` above the SSW code, so it is declared before its first use, and pull the matrix loop into one helper that writes into the caller's array.

The code offers two ways to share the encoding: keep an `int8_t` flavour for SSW and a `uint8_t` one for ksw, or make the helper a template. I'd rather keep a single `uint8_t` version, since `ksw_align` takes `uint8_t*` directly. For SSW I'll reinterpret the buffer as `const int8_t*` at the `ssw_init` and `ssw_align` calls. The codes are only 0 to 3, so the bytes mean the same thing under either signedness, and one encoder is the point of the exercise. The matrix helper writes `int8_t`, which both libraries already take, and it keeps the casts of `p.match` and `p.mismatch` as they are now. Everything else in these calls stays as it is: the `ssw_align` flags, the mask length `max(15, a.size() / 2)`, and ksw's `gap_open - gap_extend` conversion.

On edge cases, any character other than A, C or G still maps to 3. So an N or a lowercase base is still scored as T in both SSW and ksw, exactly as before. I'm only moving that behaviour, not changing it. Empty strings give empty vectors just as before. The reinterpret cast of an empty vector's `data()` is no different from passing the old `int8_t` vector's `data()`. Because the checker is captured by value, each aligner copy owns its own `std::function`, and the pointer `fn` it holds stays valid for the program's lifetime as before.

Tests should pin down that nothing numeric moves. The parasail score-only aligner should return exactly the `score` field of the parasail checker for the same inputs. SSW and ksw scores should match the reference Smith-Waterman on a handful of fixed sequences with mixed gaps and mismatches. One case should include a non-ACGT character, to lock in the T mapping. Any existing cross-check of the aligners against the CPU reference should pass unchanged.